The struct that says how a table is rolled (faces per die and number of dice) has the generic name `DiceSpec`, which does not tie it to the rule tables. Give it a clearer name wherever it is used, with no change in rolls, parsing or checking.

Today `DiceSpec` holds `faces` (default 6) and `count` (default 1) and a defaulted `operator==`. The constants `kOneDie`, `kTwoDice` and `kSmallDie` are built from it. It is the parameter type of the generator's `roll`, and it is the `dice` member of `NestedRules`, `LengthRules` and `CommandRules`. The rules reader, the rules writer's `diceLines`, the checker's `withinFaces` and `diceReach`, `lengthDiceFor` and `commandDiceFor` also use it, and so do the replay test helpers. The name reads like a general-purpose spec, not the dice a rule table is rolled with, so I am renaming it to `TableDice`. I am doing a full rename rather than adding an alias, because an alias would leave two names for one thing.

This is a rename only. The fields, their defaults, the defaulted equality and the constant values stay the same, so nothing should roll, parse or check differently. Every use has to change in the same step, or the build breaks. The longer name pushes a few lines over the width limit: one declaration in a test needs rewrapping, and the continuation line of `commandDiceFor` needs realigning. No new test is needed. The existing replay and rules tests should still build and pass as they are, and that shows the rolls and tables still behave the same.